The helper that turns a calendar's CGColor into JSON uses the British spelling "colour", while the JSON key it feeds, the CGColor API and the rest of the code say "color". The spelling should be consistent, so readers and searches find one form.

At present `colourJSON` takes a `CGColorRef colour`. It returns null when the pointer is empty, and otherwise an array of red, green, blue and alpha. `LiveDevice::calendars()` calls it to fill the "color" field of each calendar entry. The only problem is the naming. The helper and its parameter spell the word one way, and the key it fills and `CGColor` spell it the other. A grep for "color" misses this function. I'm renaming the function to `colorJSON` and the parameter to `color`, and leaving the body's logic and the JSON key as they are, so the output does not change.

Another option would be to rename the key to "colour". That would break whatever reads the calendar JSON, so I'm not doing it. The helper looks file-local, but I still need to check for other callers or declarations elsewhere, and look for other "colour" spellings in comments or UI strings. No new test is needed beyond the existing build and calendar-listing checks. Those should show the "color" field still holds the same four components, or null when there is no color.